Offsetting a torus (major radius 5, minor radius 1) by 0.5 with a tight tolerance such as 1e-8, 1e-9, 1e-10 or 1e-13 runs the approximation's halving rounds all the way to its span and sample limits before it gives up. One such request took about 28,000 library allocations and 700 MB. A tolerance the halving cannot reach should instead fail straight away with error type 19 from N_APPOSS and leave the output surface empty. A reachable tolerance, such as 1e-5, must still succeed and lie on the offset torus.

Right now, when N_apposs gets a tolerance it cannot meet, it keeps halving spans and adding samples round after round. Only when it hits its span and sample limits does it report failure. For the torus offset, that means tens of thousands of allocations and hundreds of megabytes spent on an answer that was out of reach from the start. The caller gets the same failure either way, just very late and at great cost.

I want the routine to see early that the halving cannot converge within its limits and refuse at that point. It should report type 19 under N_APPOSS and leave the output surface with n still at -1. This is probably a check on how fast the measured deviation falls compared with the rounds and samples still allowed, rather than a new cap on memory. A memory cap would still let the work run and only cut it off partway. The check must not be so eager that it refuses tolerances the approximation can actually reach.

The test builds the torus by revolving a circle, then tries 1e-8, 1e-9, 1e-10 and 1e-13 in turn. For each it expects a nonzero status, error 19 from N_APPOSS, fewer than 2000 allocations counted by S_allocs across the call, and an output with n equal to -1. It then runs 1e-5 and checks on a grid that the result stays within 1e-5 of the offset torus, whose distance function is hypot(hypot(x, y) - 5, z) - 1.5. That keeps the early refusal from breaking the normal path.